The golden run for the bodies part starts from a fresh random sequence, but in the show the wave part comes first and its five stones have already drawn ten numbers, two each, by the time the bodies part begins. The pinned run therefore pins a simulation the show never plays: once the bodies start being kicked, the test follows different numbers from what is on screen. The test should start the sequence where the show has it and pin the matching frame-2,000 state. Regenerating pinned numbers should also be easy, with an opt-in way to print them in the table's own form.

The fixture sets up two fish and three boxes in the bodies part's order and places, then runs 2,000 frames of ten sub-steps. At frames 1, 100 and 2,000 it compares every body's position and velocity against PINNED through expectPinned, and on every frame it checks that all numbers are finite and every body is inside the room. Nothing touches the random sequence before setUpBodies, so the run draws from the start of it. In the show, the wave's five stones have each taken two numbers before the bodies part starts. Every kick in the test has therefore been drawn at a different point in the sequence than in the show.

The fix is to call showRandom() ten times before setUpBodies, with a comment saying that these are the wave's stones. I considered running the wave part's own setup in the test so the count could never drift, but that would tie a collision test to another part's code and probably to GL-side setup that this test avoids on purpose. Reseeding to some other start would say nothing about the show. Ten explicit draws are honest and easy to read. The cost is that if the wave ever draws a different count, this loop has to change with it, and the header comment should state the count so a reader can check it.

The pinned values have to be regenerated, and only the frame-2,000 block moves. The frame-1 and frame-100 entries stay as they are, which suggests that nothing random is drawn until after frame 100. The old comment claims that by frame 100 every body has "been kicked up again". That wording is probably wrong: what happens by then is a landing and a bounce off the floor's spring, and the kicks come later. I'll reword it and add that the later kicks draw from the sequence after the wave's ten numbers. The file's opening comment also needs to drop "a fresh random sequence" and describe the sequence as the show has it when the part starts.

To produce the new numbers without hand-copying from a debugger, I'll add a small printRun(frame) helper. It prints the frame number and then one line per body, giving position and velocity with %.9g and an f suffix, wrapped in the same braces PINNED uses, so the output pastes into the table, except that a whole number such as 0 prints as 0f and needs a decimal point added. That needs <cstdio>, and <cstdlib> for getenv. The helper only runs when the QUORL_PRINT_GOLDEN environment variable is set, so normal runs stay quiet. I call it at the three pinned frames just before expectPinned, so a mismatch still prints the values alongside the failure.

I'm leaving the other checks alone. The colPointCount and pointCount assertions, the finiteness check and the room bounds with their margin do not depend on where the sequence starts. They still have to hold over the new run, and the regenerated run must keep every body inside the room for all 2,000 frames.

What the test then pins down is that the first 100 frames are unchanged by the starting point of the sequence, and that the frame-2,000 state matches a run whose random sequence begins after ten draws. That is the same state the show reaches, so any change to the simulation or to how kicks draw from the sequence will show up against numbers that reflect the actual show.